The picture editor's drop-down choices (colour scheme, picture fit, dithering) are added as fixed strings that never pass through the translator, so the translation tools cannot collect them and a language switch does not affect them. They should be translatable like the rest of the form, even though their wording stays English in both languages. The editor should also build and behave the same on Qt 6 as on Qt 5. Today, text drawn at a given size takes its weight from that size on Qt 5's weight scale, and it must get the same font face under both versions.

Right now editDlg fills comboBox_2 from SchemeTexts with QLatin1String, and setupChoices fills fitComboBox and ditheringComboBox from FitTexts and DitheringTexts with QString::fromUtf8. None of these strings is marked, so lupdate never extracts them. The English translator installed by installLanguage never sees them either. I'll mark each table entry with QT_TRANSLATE_NOOP in the "editDlg" context and add the items with tr(). The tables stay plain const char arrays in the same order, so the fit and dithering combo indices still line up with PictureFit and Dithering, and setCurrentIndex(int(fit)) still works. "Floyd–Steinberg" contains an en dash. fromUtf8 handled it before, and tr() is expected to decode the source as UTF-8, but I should check once that the dash still comes out right. The wording stays English in both languages, and I'll leave a comment saying so, or the untranslated look will seem like an oversight.

The harder part is renderText. It sets the pixel size to n and then calls font.setWeight(n), so the text's size also serves as its weight on Qt 5's 0–99 scale. On Qt 6, setWeight takes a QFont::Weight on the 100–900 scale, so passing the bare int probably does not even compile. Casting it to QFont::Weight would compile, but n would then land near the very bottom of the new scale, and almost everything would come out Thin. Multiplying n by ten gives in-between weights, and the system's matching could resolve those to different faces than Qt 5 picked.

What I want is the face Qt 5 actually drew. On that scale a number goes to the named weight at or above it. So I'll add a small helper, weightForSize, that walks the named thresholds: 0 Thin, 12 ExtraLight, 25 Light, 50 Normal, 57 Medium, 63 DemiBold, 75 Bold, 81 ExtraBold. It returns the first weight whose bound n does not exceed, and anything above 81 becomes Black. Because it returns the enum, the same call works on Qt 5 too, so one code path serves both versions.

The edges need care. Sizes of zero or below give Thin. A size exactly on a threshold keeps that weight, so 50 is Normal and 51 is Medium. Large sizes all collapse to Black, which I believe matches what Qt 5 did past 81.

Two more things need fixing for Qt 6. First, the undo limit in the constructor uses qBound<qint64> and qMax<qint64> with an explicit template argument over mixed int and qint64 values. Qt 6's mixed-type overloads probably make that ambiguous. I'll cast every operand to qint64 and drop the template argument. The result is the same: the steps that fit in HistoryBytes, clamped between 1 and MostSteps. The same qMax pattern appears in a test, and the service-mode shortcut builds its key sequence with Qt::CTRL + Qt::SHIFT, which should be combined with | instead. Second, now that Qt's own dialog texts are meant to follow the chosen language, the remaining fixed strings in the main window, such as the service-mode title and the log file filter, should go through tr() as well.

For tests, the weight mapping deserves a table-driven check at the boundaries: 0, 1, 12, 13, 50, 51, 81 and 82. Since the helper lives in an anonymous namespace, I either move it somewhere testable or check it through the rendered font. A second test should confirm that after switching languages the editor's combo boxes still show the expected text in the expected order. Both should run on Qt 5 and Qt 6 builds.